Most validation tests build their render stage with a single input picture, whatever the plugin expects. A mixer that needs two inputs is therefore fed too few inputs in the frame-time, first-frame, steady-object, leak, churn and NaN tests. It may fail or take a degenerate path, so those tests neither measure nor catch problems the way a real host would show them. Every test should feed the plugin its own minimum number of inputs: none to a source, two to a mixer.

In this performance file, `FirstFrame`, `FrameTimes` and `SteadyFrameObjects` each call `Stage::Create(size)` directly, and `FrameTimes` does so again when it moves to a new size. That call knows nothing about the plugin. It gives every stage the same fixed input setup, so a mixer renders with too few inputs and a source probably gets an input it never asked for. The number of inputs to feed comes from the plugin's facts, which the validation context holds (`context.FedInputs()`). So the context is where a stage should be made. I'll route stage creation through a `context.MakeStage(size)` helper, with an optional pixel format, which passes the fed-input count down to `Stage::Create`.

I could instead pass the count at every call site, as the rendering tests that need explicit control now do. But that repeats the same argument more than a dozen times and makes it easy to forget. The helper keeps ordinary tests short. The same swap is needed in the NaN, parameter, churn and lifecycle tests, and churn's hand-built stages move to `Stage::CreateInputs`. The re-creation inside the `FrameTimes` size loop must use the helper too, or later sizes would drop back to the wrong count. A test should run these suites against a two-input mixer and a source, and check that each frame receives exactly the minimum number of inputs.